Saving over the game's file can still lose another program's work. The game compares the file with what it last saw, but a write that lands after that comparison and before the new file takes the name is overwritten without a copy. The replacement also drops the old file's owner and group, and leaves out extended attributes without saying so. Leftovers from an interrupted save are simply deleted, even when one may be the only copy of a file. What the new file displaces should always be judged, and anything not kept should be reported.

Today `replace` writes a temporary file and gives it the old file's mode with `fchmod` and its extended attributes. It then looks at the save with `look_at` and keeps a copy when the file changed or `keep_last_seen` asks for one. Last, `move_into_place` does a plain `rename` over the name. Between that look and the rename, anything another program writes is destroyed unseen. Owner and group are never carried over. An attribute that cannot be copied is silently skipped. `remove_leftovers` unlinks every temporary it finds, which is fine only because under a plain rename no temporary can ever hold the displaced file.

To close the window, I let the rename itself tell me what it displaced. When the name is occupied I use `system_calls.exchange`, so the displaced file ends up under the temporary name, where nothing else writes. When nothing is expected there, I use `rename_exclusive`, so a file that appeared meanwhile is refused instead of clobbered. The new `judge_displaced` then looks at what came back. If `same_as_looked` matches what was compared, it is unlinked. Otherwise it goes through `keep_copy` and is reported as changed, or with an `unread` reason when it could not be read. Comparing again right before a plain rename would only narrow the window, not close it, so the swap is the point of the change.

The races need care. `swap_in` retries a few times: an exchange failing with ENOENT means the file went away, so next time it expects nothing. An exclusive rename failing with EEXIST means something appeared, which becomes `appeared()`, a found file with no identity, so whatever is displaced later is kept. If the file system reports EINVAL, ENOTSUP or ENOSYS, I fall back to the plain rename, which the earlier comparison still covers. A folder found at the name fails early with EISDIR. A folder swapped in by a race is exchanged back. If the copy was made by renaming the old file away, the expected state becomes empty, so the exclusive rename is used. On failure, `undo` gives the copy its name back, or removes a linked copy. If no copy of the displaced file can be made, it stays under the temporary name and `left_as` and `left_because` say so.

That last case is why leftovers can no longer just be deleted. `settle_leftovers` lists the folder. It keeps, as a copy, a regular temporary whose bytes differ from a save that exists, but only when `SaveLocation` has a `copy_suffix`. It unlinks temporaries identical to the save, temporaries beside no save, links and special files, and it leaves folders alone. Beside a link's own folder, only plain removal applies, because displaced files only ever land beside the real file.

Other pieces follow from this. `write_temporary` now takes the whole old `struct stat` so it can take owner and group as well as mode, and a new save is given to the folder's owner. Attributes that were not kept go into `attributes_not_kept`. `Replaced` gains these fields. `make_folder_durable` now records into the result instead of returning a reason, and a flush failure probably ends up in `not_durable` rather than as a failure. The browser build's `system_calls` table needs the new entries, which it can probably fill from portable fallbacks. Copies get flushed, and `keep_copy` probably moves into a shared helper that both paths call.

Tests through the `system_calls` table should pin down several things. A write slipped in between the look and the swap is kept as a changed copy. An exchange returning ENOSYS falls back to rename. An exclusive rename hitting EEXIST keeps the newcomer. A directory swapped in is put back with EISDIR. A failed copy leaves `left_as` set. `settle_leftovers` keeps a differing temporary and removes an identical one. Owner and group survive a replacement.